Several view controllers, KRListArticlesViewController among them, register their nib outlets by hand in their class definition. Each one repeats the same "contentContainerView" and "footerContainerView" property registrations. This boilerplate is easy to get wrong or forget. I want outlets declared once, in the class header, and wired from the nib automatically.

Right now KRListArticlesViewController passes a builder lambda to CORE_DEFINE_CLASS. The lambda registers "contentContainerView" and "footerContainerView" with getters and setters so the nib loader can connect them. The KR settings, dossier and change-password controllers have the same lambda, and the Brivo ones also register "footerHeightLayoutConstraint". The header uses CORE_OBJECT and keeps manual accessors, such as contentContainerView() built on a weak reference that it locks.

My plan is for the header to switch to UI_OBJECT and declare the outlets through the Outlet facility from platform/ui/nib/Outlet.h, so each outlet registers itself. That lets the .cpp reduce to a plain CORE_DEFINE_CLASS(KRListArticlesViewController, KRBaseViewController). I prefer this over keeping the lambdas, because two sources of truth for outlet names can drift apart. I still need to confirm that UI_OBJECT registers the declared outlets under the same key strings the nibs use. Otherwise the connections break silently. The Brivo controllers will rely on the outlets being connected, so they can drop their null fallbacks. A test should load each nib and assert that contentContainerView and footerContainerView are non-null after viewDidLoad.